Frame agreement between two sounds currently breaks down when they are lined up only to within a millisecond rather than to the exact sample. Even a small residual offset turns the phases and drags the score toward zero, even for matching sound. The score should stay near 1 for the same sound under such offsets. It should also use frequencies up to about 3.8 kHz, where more of the evidence is, instead of stopping at 2 kHz.

Today frameAgreement takes the windowed FFT of each frame of both sounds. Over the bins from 50 Hz to 2 kHz it averages the real part of the PHAT-normalised cross spectrum, which is the cosine of the phase difference at lag 0. The 2 kHz ceiling exists only so that a fraction-of-a-sample misplacement stays within an eighth of a turn. With placements that can be a fraction of a millisecond off, the higher bins turn about half round, and the score collapses. Raising the ceiling would make that worse.

So I want to estimate the leftover lag once and remove it, rather than narrowing the band. I will store each frame's unit-phase cross spectrum and sum it across frames. Then I search lags within ±kMaxLag samples in kLagStep (0.05) steps for the lag whose phase rotation maximises the summed real part. Each frame is scored after that rotation. One lag over all frames is steadier than a per-frame search. It also keeps silence and unrelated sound near 0, because a per-frame maximum would be biased upward. Bins below kQuiet contribute zero phase. After this, the header comment needs rewording. Some expected segment boundaries in the alignment tests probably move, and one placement-boundary test already needs adjusting. A test should pin down that a sound and a copy shifted by a fractional sample still score near 1.